When the time trigger exports windows, the files are numbered by how many windows have been exported so far, not by which window they hold. Numbering starts at zero, and a lost window leaves no trace: after windows 1, 2 and 4 (3 lost) the files are run0, run1 and run2. Someone reading the folder cannot see which window a file belongs to or where data is missing. Files should be named by their window number, so the first window is run1 and a lost window shows up as a gap. Blocks queued before a run starts must not count as windows.

Today `TimeTriggerModel::onWindow` hands the tracker each delivery. Once a window is complete, it calls `exportWindow()` and only then `m_tracker.exportDone(win_ID, step.lost)`. `exportWindow` builds the base path from `localFolder()`, `m_subFolder`, `m_filePrefix` and `m_tracker.winNum()`. That is the count of windows exported before this one. The first export is therefore suffixed 0, and the suffixes run in order whatever happened to the window IDs. In the test the wrappers deliver windows 1, 2 and 4, and `lostBy(0)` is 1, yet the images come out as run0, run1, run2. The lost window disappears from the names, and the numbers on disk never match the window IDs the wrappers report.

The cause is that the name is taken from the tracker's counter and not from the window being exported. `onWindow` already has `win_ID` in hand. I'll pass it into `exportWindow(uint window)` and use it for the base name. The parameter's name then collides with the local `PendingWindow window`, so I'll rename that local to `pending`. That touches the `sequence` and `remaining` setup and the three `m_windowOfPath.insert` calls: images, the combined CSV from `postCombined`, and the per-wrapper CSVs from `postFile`. The pending queue, its `maxPendingWindows` cap and the per-extension branching stay as they are. Only the number in the base path changes. I'll add a comment that a lost window shows as a gap in the names.

I could instead keep the counter and add `lostWindows()` to it. But that only gives the right number if every loss is counted before the export that follows it, and it ties the name to tracker bookkeeping. `win_ID` is the window's own identity, and it is what a user will compare against. So I use it directly and leave `winNum()` as the display counter.

One edge case worries me. If a wrapper still has blocks from its own accumulation that were received but not yet handed over when the trigger is enabled, those blocks carry window IDs that are not part of the run. With IDs now going straight into file names, a stale block could produce a misnamed file or a false loss. I'll add a test for it. It activates two histograms, delivers a block on each device, then enables the trigger. It expects no image and `winNum()` 0. After `window(1)` it expects exactly one image named run1.png and `lostWindows()` 0. Whether the wrappers or the tracker already discard those blocks still needs a look. If they don't, that needs fixing alongside this change.

The existing tests have to follow the new numbering. In the lost-window test, the first image becomes run1.png and the third becomes run4.png. The CSVs present after the first writes are run1_A, run1_B, run2_A and run4_B. The size sum covers run1, run2 and run4 for both histograms. The size equality compares run1_A with run2_A. After the final window(5, true), run5_B must exist and run3_A must not, which pins the gap. In the combined-CSV test the files become run1.csv and run2.csv, and there must be no run1_A.csv.

Tests elsewhere that check per-window files by index also move to 1..6 instead of 0..5, since they name files by window too. The tests should make the file name equal the window ID, start at 1, and leave gaps for lost windows. They should also show that blocks queued before the start produce neither files nor losses.